The rudder-follows-the-ball test only checks a handful of ball readings. It misses small deflections on either side of centre, the ±10 readings, and an infinite slip value. These cases should be pinned so that band-edge or non-finite input regressions get caught.

The test table pairs a slip ball reading with a starting rudder value and the value expected after one frame. Today it covers ±12 at and below the limit, ±5 near its limit, 0 with centring from 600 and from 400, and NaN, which centres from -600 to -500 like a zero ball. Nothing checks the mirror-image case for small offsets, how ±10 behaves, or what happens when the ball reads infinity instead of NaN. I want ±3 to behave like a centred ball and step 600 toward 500 (and -600 toward -500). I want ±10 to step 5000 to 5200 the same way ±5 does. I want negative infinity to behave like -12 and step 16000 to 16200, not be rejected the way NaN might be.

I am extending the same table rather than writing a new test, so each case still runs through the existing loop and its send checks. The autothrottle tests get an infinity constant next to their NaN one. This file probably needs an equivalent constant too, so I need to check that kInf resolves here before the cases compile.